Two places compute the SHA-256 of a file's contents with their own copies of the same open-read-hash code: the manual installer, which checks whether a file on disk is still the one it installed, and the file-set replacement, which fingerprints new files. The duplication should go. Both should use one shared file-hashing helper in the common file utilities, and the results must stay the same.

In manualinstall.cpp, a local hashOfFile opens the file read-only and feeds it to a QCryptographicHash in pieces. It returns the hex SHA-256, or nullopt when the file cannot be opened or read. InstallManual uses it twice. The first use decides whether an existing file is "ours", meaning its digest matches the recorded state; if not, the file is kept as the user's. The second use decides whether a file that is no longer shipped may be removed. The fingerprint function in filesetreplacement repeats the same open-and-hash code. I'm moving that body into the file helpers as Sha256OfFile, declared next to the other file functions, and making both places call it.

The behaviour has to stay exactly the same. An unreadable file must still give nullopt. In the installer that means the file is treated as not ours. In the removal loop, a nullopt never equals a stored QByteArray, so the file stays. Fingerprint then takes the file size from QFileInfo rather than the open QFile. That should be the same value for an unchanged file, but it is probably worth a quick look. The now-unused QCryptographicHash include comes out of filesetreplacement. A test should check that Sha256OfFile gives the known hex digest for set bytes and nullopt for a missing path. It should also check that a user-edited file survives InstallManual.